A video player given an http(s) address of an HLS playlist hands it straight to its decoder. That means a remote list can be huge, live and never-ending, or point its segments anywhere, and the decoder will index or follow it. Offline packages are already held to strict limits: a small body, a bounded number of segments, an end marker, and allowed segment addresses. A streamed playlist should be held to the same limits before any output is made. One that does not pass should fail the way an unreadable video fails, with no output ever opened.

Today playerWithSource resolves the source through video::playableSource and calls openOutput at once, and play() opens a new output whenever the player has not failed, there is none, the video has not ended and playable_ is set. For an http(s) .m3u8 address this gives libmpv the raw remote list. The asset download session already fetches and validates playlists itself: body limit, master-to-variant step, segment count, end marker, and address checks. I want to pull that logic out into a free fetchMediaPlaylist in the net layer. The download session and the player then share one path, and a stream is held to exactly the package limits. I do not want a second, weaker check in the player.

In the player header I need a way to recognise a streamed playlist: an http(s) address containing ".m3u8" anywhere. I also need a checkPlaylist step that runs instead of openOutput. The player needs a checking_ flag and a holder for the request in flight. That holder is a shared pointer to a task pointer, so the fetcher can swap requests when a master playlist leads to its variant, and the destructor can cancel whichever one is current. I only forward-declare net::HttpTask in the header.

The completion captures a weak pointer and returns early if the player is gone or checking_ was cleared. On refusal it calls failed() with the error text. On success it sets playable_ to the checked media playlist's own address and opens the output. It then plays if play() was called while the check was running. play() must not open an output while checking_ is set. Tests should cover these cases: a list without an end marker, with too many segments, or with a bad segment host fails and never makes an output. A master playlist opens its variant. play() before the check finishes starts playback afterwards. Destroying the player mid-check cancels the request.